The Page Layout command can't be undone as a whole. Only stave 0 is saved, and only when header or footer texts are deleted. The page settings themselves are not saved. Callers also can't tell whether anything changed. Users should be able to undo the whole change and be told beforehand how many header or footer texts they would lose.

Today `ApplyPageLayout` takes an optional result and returns early on cancel. It returns nothing when the page is the same. Otherwise it installs the new `PageData`, marks the document modified and runs `ApplyPageWidthChange`, whose restore callback puts the old values back if the user abandons. Only when a header or footer area disappears does it call `undo->saveStave(doc, 0, kUndoStave, host)` before deleting those texts. So an undo never restores the page itself, and the void return gives the caller nothing to act on. I'll move cancel handling and undo recording to the caller, which records what may change first. The function then returns false when nothing changed, meaning the same page or an abandoned width change with the old values restored, so the caller can drop its record. It returns true otherwise, including when an area goes but it held no texts.

For a warning before applying, I'll add a count of the texts of a kind that would be lost. It is zero unless the area was above 0 and becomes exactly 0. I'll also add a usable-width helper for a prospective page: 32 divided by the stave size, times `UsableWidth`, rounded, never below 1. The old tests call the optional/undo signature and must be rewritten. They should pin down the return values, that texts are deleted only when their area is taken away, and the lost-text counts.